A game played by the federation's official rules must not become a network game. The network protocol can only describe classic games. Today, hosting a server game with "continue current" keeps the official-rules game. A game received from the server can also keep the rules flag left over from the previous game. Both sides should always play classic rules.

In prepareServerGame, the board is only set up afresh when the player declines to continue or the start position is custom. Otherwise the current game carries on with whatever officialRules it had. The protocol has no field for the rules, so the peer would play classic while we play official. I will add officialRules to the condition that resets the game, so an official game is not continued and a new classic board is set up instead. After setUpBoard I clear officialRules explicitly. From the lines here I can't tell whether setUpBoard already resets the flag, and being explicit costs nothing.

The client path in NetSession::transferred has the same problem. After setUpBoard from the received header, game_ keeps whatever flag the previous game had, so I clear it there too. A test should host with continueCurrent set on an official game and check that a fresh classic game starts. Another test should receive a header while officialRules is set and check that the flag ends up as 0.